The command-line option tests pin down two inputs whose meaning is not part of the agreed interface: the short "-h" is expected to print help, and "--windowed" is expected to be rejected as a bad option. Neither is a settled, documented choice, so these expectations block changes to how such inputs are handled. The tests should cover only the intended command-line interface.

The test table in this file lists argument vectors alongside the expected options result, display mode, scale and a final flag. Most rows exercise the documented long options: "--scale", "--desktop", "--window", "--help" and "--version", plus malformed scales and stray words like "play". Two rows stand apart. One treats "-h" as a help request, which makes the short form part of the contract. The other treats "--windowed" as OPTIONS_BAD, which forbids ever accepting that spelling as a synonym for "--window". Both encode incidental behaviour rather than a decision, so any rework of the parser around short flags or aliases would fail these rows even when it is correct.

I could flip the expectations instead, but that would just pin a different arbitrary answer. Dropping the two rows leaves their behaviour open while the surrounding cases still guard the real interface. Unknown input keeps coverage through "play" and "--bogus" with "--help", so rejection of unrecognised arguments is still tested. I should check whether any help text or documentation elsewhere mentions "-h" or "--windowed" and needs to match. If the parser's handling of either input changes too, that probably deserves its own explicit test once the behaviour is decided.